Several test bodies put a single assertion under an `if` with no braces: the screen-size check, the expected window size, and the check that focus lands on the step's page. Other tests across the suite do the same. Such bodies are easy to break when a line is added or a macro expands to more than one statement. I want every conditional assertion in the tests to have a braced body, so the style is the same throughout and the assertions stay under their conditions.

In the wizard frame tests, three assertions sit under bare `if`s. The `ASSERT_EQ` on the screen size runs only when the variable named by `kScreenVariable` is set. The `EXPECT_EQ(w->size(), QSize(794, 544))` runs only when the available area can take that size plus the frame and `titleBar`. The `EXPECT_TRUE` that the page of `c.step` is an ancestor of the focus target runs only when there is no `c.prepare`. gtest's `ASSERT_*` and `EXPECT_*` are macros. They probably expand to an if/else of their own, so nesting them unbraced under an `if` invites dangling-else trouble and compiler warnings. It is also fragile if someone later adds a line after them. I will add braces only and leave the conditions, the operands and the trailing comment as they are, keeping the comment on the opening line.

The same pattern occurs in other test files, such as an unmount check and an `nHeldInPlace` check. Those get the same treatment so the suite reads one way. Nothing here changes behaviour. The tests should pass or fail exactly as before, so I need no new test. A build of the tests, with warnings on, is enough to confirm it.